Records that are not a station's own, such as a point interpolated from nearby stations, do not get the other monthly normals: wind speed and direction, sea-level pressure, dew point, precipitation and altitude. Stations that lack some of them also keep the gaps. Every record used for a site should come out with these filled in. A record's own values must be kept. The dew point should come from the record's own temperature and humidity where it can. Any other gaps should be filled from the nearest stations that have the value. Pressure falls back to the standard sea-level atmosphere, and a dew point never exceeds the month's mean temperature.

Today InterpolaLocalidade builds a record from the station list. It fills the main monthly quantities, like mean temperature, extremes and relative humidity, through InterpolaGrandeza, and returns it. The `normais` member, a NormaisMensais holding wind, wind direction, sea-level pressure, dew point, precipitation and altitude, is left as constructed. Gaps there are NaN (NormaisMensais::kSemValor) and stay that way. So later consumers see unknowns even when neighbouring stations know the value. Stations loaded with partial normals have the same problem.

I can't reuse InterpolaGrandeza for this. These fields are sparse, and each field and month may be known at different stations. So I take, per field and month, the three nearest stations where the value is finite, weighted by inverse distance. A NaN station is skipped, but a genuine zero counts. To avoid sorting the whole list for each of the many field-month pairs, I build one neighbour order per point. It holds (distance, position) pairs, so equal distances fall back to list order. Only stations within 10000 of the point, as returned by DistanciaEstacao, are kept. The first 32 are partially sorted, and the rest are sorted lazily only when a sparse field runs past them.

Wind direction cannot be averaged linearly, because 350 and 10 degrees would give 180. I average the weighted sines and cosines and take atan2, normalised into [0, 360). If a station sits exactly at the point, distance zero, its value is returned as is, which avoids dividing by zero. When no station has a value, the result stays NaN. Altitude uses the same mean. The WMO code is not estimated and stays empty.

Completing a record goes in a fixed order. First, for months where the dew point is missing, the mean temperature is nonzero (zero is the program's "no value") and humidity is positive, I derive it from the record's own data with the Magnus formula (a = 17.625, b = 243.04). Humidity is capped at 100, and the result is NaN for non-positive humidity or a non-finite temperature. Then I estimate from the stations only if some field or the altitude is still missing, and copy in only the missing entries. Last, any pressure that is still unknown gets kPressaoPadraoNivelMarHpa. Any dew point above a nonzero mean temperature is clamped to it. The clamp matters because validation of manual values rejects a dew point above the mean temperature, so estimated values must satisfy the same rule.

InterpolaLocalidade calls this completion before returning. Grid points selected from the maps, through SelecionaPonto with FonteSelecao::Mapas, should also get it. That probably needs a call in the selection code as well, which I still need to check. The new header dependency is the shared list of normal fields, kCamposNormais, with member pointers and a direction flag. Iterating it keeps estimation in step with storage and validation.

Tests should cover the following. Wind from the three nearest stations that have a value, with NaN skipped and zero kept. Altitude from only the two stations that have one. Two equally distant directions of 350 and 10 averaging to north. NaN precipitation and an empty code when no station has them. A station at the point returning its own value. For completion: an own pressure kept and a missing one estimated. The Magnus dew point for 25 °C at 25 % being about 3.6, and 20 °C at 100 % giving 20. A month without a mean temperature taking the station dew point. An estimate clamped to a 15 °C mean. Pressure of 1013.25 with no stations, while wind stays NaN. Interpolated and grid points both getting pressure filled.